Several store operations rewrite company data files one by one. The daily-quantity recalculation, company copy, backup and order re-activation are examples. If one of these is interrupted partway, a company can be left with a half-finished set of files. Each should be written as one all-or-nothing write, and a write that was cut off should be finished or undone before the company is read again.

Today RewriteDailyQuantities takes a path to Produtos.DAT, reads it into a RecordImage, recalculates, and calls WriteBack on that path when a line changed. Other operations do the same thing with their own file handling. Company copy loops over QFile::copy, and re-activation writes the order and then the stock files separately, which can leave the order active without its stock update. I'm routing these through a company session that takes a WritePlan, so each operation becomes one write with recovery.

A per-function temp-and-rename isn't enough, because it can't make several files atomic together. For daily quantities, RewriteDailyQuantities will take a CompanySession&, get the path from it, and submit a DailyQuantities plan that replaces Produtos. Nothing is written when nothing changed. In this test I build a session on the temporary folder and pass it in. The checks stay the same: the rewritten QuantDia texts (167.999983, 2.37598E18) and the reported problems must match what the path-based version produced.